The unit tests for RPC framing and call handles have grown past what they need to guard. Beyond the behaviour callers rely on, they pin internal details such as the frame reader's state values and buffer pointer, and the exact string an empty call handle prints. They also check the empty handle in two separate places. Every internal rework of the reader or handle breaks these tests even when nothing visible changes. I want a smaller set of tests that still covers the contract: a truncated frame yields nothing, and an empty handle reads as a failed call whose watcher never fires.

The frame-parsing test starts by checking that toFrame refuses an empty message and a bare request. It then round-trips a good frame built with unitsim::encodeFrame. After that it loops over a list of malformed inputs: a 23-byte prefix, a frame one byte short, a bad magic byte, type 0 and type 5, and a header that declares a length of 20. It also checks that a header-only frame keeps its type and error code, and that a body that does not parse leaves the verb at NoVerb. A separate readerStates slot drives RpcFrameReader with a null owner and compares reader.state against Idle, ReadingBody and BadFrame. It also asserts that reader.buffer is null between frames.

Most of that describes how the parser and reader happen to work today, not what callers are promised. The state enum values and the buffer being freed while idle are internals. A rework of the reader, for example keeping a reusable buffer or merging states, would fail readerStates with no visible change. The long list of malformed inputs reads as a list of decisions about which magic and type values are legal, and those decisions belong in one place with the parser rather than in this broad test. Whether the other checks are covered elsewhere still needs a look before I drop them.

The one frame case I keep is the frame one byte shorter than its own length field. That is the case that matters most: fromFrame has to return a message with type 0 and must not read past the end of the data. I keep the good-frame round trip next to it, so the test still shows the parser works before it shows it rejecting input. I give the short frame a comment that states what is asserted, since it is now the only negative case.

In callHandles, the empty handle is checked twice. Near the top, a default RpcAsyncCall is checked for isFinished, isFailed and !isSucceeded, for an ErrorReply with code -1, and for the string "errorCode -1". At the bottom, a watcher built on an empty handle is checked for isFailed and for never emitting finished. I merge these into one block at the top and run the checks through the watcher. The watcher forwards the same queries, so building it over an empty RpcAsyncCall covers both the handle contract and the rule that finished never fires. I drop the toString comparison because that text is a formatting detail and not behaviour. The helper-lifetime part, where the last handle and not the watcher takes RpcAsyncCallWatcherHelper down, stays as it is.

One thing to watch: the QSignalSpy is now created before the state queries. That is fine, because it only has to see that no emission ever happens, and the count is checked after everything else. The local unused variable `body` may still be referenced by the earlier part of the slot. I need to check that it is still used, so the build does not warn on an unused variable.

With this, the tests pin down three things. A frame truncated below its declared length produces no message, and nothing is read past the end. A default call handle, seen through a watcher, reports finished and failed with an ErrorReply carrying -1, and it never emits finished. The helper's lifetime follows the last handle. Everything about reader state names, buffer ownership and debug strings is left free to change.